TMemoryStream and TStringStream are two copies of the same stream. Each declares its own Read, Write, Seek and SetSize over a byte container and a position, and keeps its own private data and position fields. Helper templates in the source file keep the bodies in step, but the per-class overrides and the SetSize logic are still written twice. A fix or behaviour change to one can easily miss the other. I want both streams to share a single implementation of these operations. What callers see must not change: reading, writing past the end, seeking, resizing, and the errors and messages they already get.

Today TMemoryStream holds a std::vector<uint8_t> and TStringStream a std::string, and each has an FPosition. Both override Read, Write, Seek and SetSize. In the source file, Read and Write forward to the ReadFrom and WriteTo templates in an anonymous namespace. Seek uses SeekTarget, which throws EStreamError "Stream seek error: negative position" when the target is below zero. SetSize is written twice in full: it throws "Stream size cannot be negative", resizes the container, and clamps the position to the new size. The behaviour is shared already, but the class definitions are not, so each stream repeats the same declarations, members and glue code.

I'll move the shared part into a base class template over the container type. It derives from TStream and holds a protected FData and FPosition. Read, Write, Seek, Size and SetSize are written inline once, together with the `using TStream::Seek` that keeps the soFrom* overload visible. TMemoryStream then derives from the vector instance and keeps only Memory, Clear and the load/save members. TStringStream derives from the string instance and keeps its string-taking constructor, DataString, ReadString and WriteString. The members become protected so the subclasses' own methods, such as Clear and ReadString, can still reach FData and FPosition.

Another option would be to keep the two classes and only move more shared code into free helpers. That still leaves duplicate overrides and duplicate fields, which is the problem itself. Virtual dispatch over an abstract buffer would add indirection for no benefit. A template fits because both containers offer data(), size() and resize(), and data() is writable on std::string since C++17.

The template bodies live in the header, so they cannot reach EStreamError without pulling the exceptions header into every includer. I'll declare two [[noreturn]] functions, ThrowNegativeSeek and ThrowNegativeSize, in the header. They are defined in the source file with exactly the current messages, so callers get the same exception type and text. The header then needs <algorithm> for std::min and <cstring> for std::memcpy. <cstdio> looks unused here, but I should check that nothing relied on it arriving through this header. The anonymous-namespace helpers and all the per-class out-of-line definitions go away.

The edge cases should behave as before. A non-positive count reads or writes nothing and returns 0. A read at or past the end returns 0. A write past the end resizes, and resize value-initialises the gap, so the gap fills with zero bytes in both containers. A seek to exactly zero is allowed and anything below it throws. SetSize to a smaller size pulls the position back, and a negative size throws before anything is modified. The order in Seek matters: the base is computed from the current position or Size() before the check, just as SeekTarget did.

Tests should pin the unchanged contract on both streams, ideally as a typed test. Cover partial reads at the end, writing after seeking past the end (zero fill, then the new size), and Seek from each origin, including the soFrom* integer overload through the using-declaration. Check that a negative seek and a negative SetSize raise EStreamError with the same messages, and that SetSize shrinking moves the position. Also check that Memory, DataString and ReadString still see data written through the base operations.